Each tooltip the hint manager creates gets its own font. When a control's window is destroyed before its hint tool is unregistered, the tip window is already gone and that font is never freed. GDI objects therefore leak every time a form with hinted controls closes in that order. Each tip's font should be released exactly once, whichever of the tip or the tool goes first.

Right now `CreateTool` creates a font with `CreateFontIndirectW` and hands it to the tip with `WM_SETFONT`, then keeps no reference to it. `DestroyTool` gets it back only by sending `WM_GETFONT` to the tip, and it does that inside the `IsWindow(tip)` branch. The tip probably goes down with its control's window. When that has already happened, the branch is skipped, nothing can tell us the handle any more, and the font leaks. The window is the only holder of the handle, and it may not outlive the handle.

I'll have the tool own the font. `THintTool` gets an `HFONT Font`, starting at nullptr. `CreateTool` stores the created font there and passes that stored handle to `WM_SETFONT`. `DestroyTool` still deletes the tool entry and destroys the tip when `IsWindow` says the tip is alive. After that block, and outside it, it deletes `tool->Font` if it is non-null, then deletes the tool. The font is still freed only once nothing uses it: either the tip has just been destroyed or it was already gone. The null check covers a failed `CreateFontIndirectW`.

Asking the window again doesn't fix the dead-window case, so I'm not keeping the `WM_GETFONT` lookup. A test should count GDI objects across many create/destroy cycles in both orders: tool destroyed first, and control window destroyed first. The count should return to its starting value each time.